Timestamped transport streams (Blu-ray M2TS and camcorder MTS files) are only recovered today when a sector begins with a program association packet at a fixed position. A stream whose first packet carries some other table or payload is missed entirely. Even when a stream is found, its length comes from a plain 6 GiB walk and not from the stream's own packet structure. The carver should recognise any run of 192-byte timestamped packets that starts on a sector. It should cut the file where that packet grid ends, and it should not report sectors inside a recovered stream as new streams.

Right now MatchTimestampedTs accepts a sector only if bytes 8 onward match the fixed program association section prefix. It returns kMts when the 4-byte arrival stamp is zero or when no transport stream is in progress. Everything else is rejected, so M2TS files that open on a PMT, a PES payload or a null packet are never found. The "mts" row in the type table also uses LR::kWalk6GiB, so the stream's length ignores its packet grid. I am keeping the PAT path as it is. When the PAT test fails, I fall back to a grid test: the sync byte 0x47 has to sit at offset 4 of each 192-byte packet.

A bare sync byte is weak evidence, so IsM2tsGridStart does the cheap test first. It looks for sync at offsets 4, 196 and 388 in the sector, after checking that the span is at least 512 bytes. Only then does it read kTsProbeBytes worth of sectors and require 21 consecutive packets. A grid that started earlier would match at nearly every sector, so I also read the previous sector. For each k with k·192 ≤ sectorSize, I reject the sector if any slot at sectorSize − k·192 + 4 holds a sync byte. Finally I reject any sector that falls inside a recorded transport stream range, via InTransportStreamRange. I need to confirm that 21 packets fit inside the rounded-up probe block for every usable sector size. I also need to confirm that the block actually gets zero-filled before a short read.

The length side needs a new LengthRule::kM2tsGrid. Its M2tsLength walks 192-byte steps while the sync holds, and returns 0 when fewer than two packets are found, in which case it falls back to a 6 GiB PlainWalk. Measure records the covered sectors with AddTransportStreamRange so that later sectors are suppressed. Tests should cover four cases. A stream that starts with a non-PAT packet must be detected. A sector in the middle of a stream must not start a second file. Twenty matching packets must not be enough. The carved length must end at the first broken sync.